When two threads close the same TCP talk channel at about the same time, one of them can report a spurious "Socket close error" because the socket was already closed by the other. A racing close should succeed quietly, and the "Close socket" log line must still be written without holding the close lock.

Close releases its lock so it can log "Close socket", because the owner's log may wait on the thread that calls Shutdown. It then takes the lock again and exchanges socket_ with -1 without checking the old value. If another caller closed the socket during that unlocked window, the fd it gets is -1, so shutdown and close run on -1. close fails, and the caller reports a close error and returns false for a socket that was closed correctly. shut_ is also set only after close, so a reader woken by shutdown can probably still see it as false.

I will keep the log outside the lock. Rather than relocking the outer unique_lock, which is probably on closeLock_, I will use a short scoped lock_guard on closeLock_. Under it I exchange the fd and return true if it is already -1. Otherwise I set shut_ before calling shutdown and close, and I save only the error code. ReportError runs after the guard is released, so no error report happens under the lock. The rest of the function runs without the lock, so it still needs a look. A test should call Close from two threads at once and check that both return true and that no error is reported.